Today the pseudo-terminal test line shows what bytes the program wrote, but not the line settings in force when they arrived. Without that, tests cannot check that a serial port keeps the transfer's settings (for example 9600 8N2) until its last byte has gone out, and only then restores its previous ones. The simulator should also be able to log the settings seen with each arrival.

PtyLine holds the slave end of a pseudo-terminal in slave_. It can read bytes, write them and hang up, but nothing reports the termios state that the program under test has set. That state is exactly what has to be observed: the port adapter must not restore the old settings (the pty's default 9600 8N1) while a written byte is still on its way. I add a const query that calls tcgetattr on the slave and formats the result compactly as speed, data bits, parity letter and stop bits, e.g. "9600 8N2". A short readable string suits test assertions and log lines better than exposing termios. When slave_ is closed, as after hangUp, or tcgetattr fails, it returns an empty string.

I map the speed through a small table of standard B-constants and print "?" for any speed not in it. CSIZE covers 5 to 8 data bits, PARENB and PARODD give N, O or E, and CSTOPB gives 2 stop bits. The adapter tests should pin down 8N2 during the close, 8N1 after it, and the same when a closing port is destroyed. The simulator's logArrival reads the settings as soon as bytes arrive.